The colour helpers take only a collection colour and look up the application palette on every call. Callers that already hold a resolved QColor can't apply it directly. The form wants to resolve each issuer's label and button-text colours once per refresh, from a single palette lookup, and pass those colours in.

Today setBackgroundColour and setTextColour each take a collection::Colour. Each one resolves it with toQColor against QApplication::palette(widget) and then compares the result with the widget's own palette, returning early if nothing would change. RefreshCompletion therefore has to go through that lookup for every label and button. It can't keep the concrete colours it last applied and compare against them. I'll add overloads taking const QColor& that hold the compare-and-set logic. The existing Colour overloads will just resolve and forward to them, so current callers behave the same and the early-return checks live in one place.

The colour must still come from the application palette, not the widget's, because system colours follow the desktop. The form resolves against QApplication::palette() once per refresh for that reason. The header needs the two new declarations. A test should change the application palette between refreshes and check two things: labels whose mark didn't change pick up the new button face, and a complete issuer's label stays green.